Users who move the lesson media cache elsewhere by replacing its folder with a symbolic link find that the store stops working. Nothing is read back from it, new copies are refused with "the store's folder is not a folder of this user", and the size trim skips the root entirely. Dropping the store deletes only the link, which leaves the old files behind and the chosen location cut off. A root or media folder that is a link should be used as the folder it leads to. Below the root, the store should still never follow a link when it counts or deletes files.

Today every access to the store except drop_store goes through open_store_folder. It opens the root and the media folder with O_NOFOLLOW and rejects any folder that is not owned by geteuid(). read_kept opens the kept name at the folder descriptor, also with O_NOFOLLOW. write_kept makes the root and the media folder with mkdir/mkdirat and then refuses them if they turn out to be links. kept_files returns an empty list when the root fails the same check. So a root that is a link yields no reads, no writes and no trim. Inside the walk, any link is unlinked on sight. drop_store calls std::filesystem::remove_all on the root, and for a link that removes only the link, so the files stay and the user's redirection is gone.

The rule I want is simple. The root and the folders above a kept file are followed wherever they lead, because that is where the user put the store. The walk below the root never follows a link. read_kept becomes a plain open of the path with O_NONBLOCK and O_NOCTTY. It keeps the fstat test for S_ISREG, so a FIFO or device at the kept name is still no copy and still cannot hold the thread. write_kept uses create_directories on the parent path, which accepts links to existing folders, and then opens that folder for the openat and renameat calls. The temporary file keeps O_CREAT | O_EXCL | O_NOFOLLOW with the unlink-and-retry. The rename still replaces whatever stands at the kept name, a link included.

In kept_files only the first open, the root, is done without O_NOFOLLOW. Every folder met later was a real folder when it was listed, so opening it with O_NOFOLLOW means a link put at its name since then is not entered. I am dropping the immediate sweep of links. A link below the root now counts as a file with the size of the link itself and ages and trims like any other entry. Deleting it with unlinkat removes the link and never its target.

drop_store needs its own helper. It empties the root's contents and then calls rmdir on the root. When the root is a real folder, the folder goes too. When the root is a link, the directory iterator walks the target, each entry is removed (a link entry only as a link), and rmdir fails on the link, so the link stays and the store remains where the user moved it. Errors are ignored there, as before.

The descriptor juggling in this file (the local Fd struct, write_all, os_error, the manual close calls on error paths) matches what the other files also hand-roll. I would move those into a shared framework header: an owning descriptor with get() and a close() that reports the error number, a write_all that returns 0 or errno, and an error_text. Then I would switch this file and its neighbours over. parent_of, Place, place_of and open_folder_of then have no users here.

Tests should pin the following. With a root that is a link to another folder, write_kept succeeds, read_kept returns the bytes, kept_files lists the file, and drop_store empties the target but keeps the link. A media folder that is a link works the same way. A link inside a media folder pointing at a large file is counted at the link's own size, and trimming it leaves the target untouched. A FIFO at a kept name makes read_kept return nothing without blocking. A stale partial file is still removed once it is older than kPartialAge.